JSON values now keep their strings in region-allocated storage, and `as_string()` returns a `std::string_view` rather than a `const std::string&`. The format keyword check in the schema validator no longer builds against this. It should keep working as before and produce the same error message.

Today `check_format` binds both the format name and the instance text to `const std::string&` taken from `as_string()`. It then looks the name up in the built-in checks and in `options_.custom_formats`, calls the check on the text, and builds its message by concatenating `std::string` pieces. Once `as_string()` yields a view, binding a `const std::string&` to it no longer compiles, and even a copy would allocate for nothing. So I hold both as `std::string_view`.

The lookup and the check call probably already take or accept views, since `built_in_check`, `custom_formats.find` and `check(text)` are called with them. I still need to confirm that `custom_formats` does heterogeneous lookup. Adding a view to a `const char*` has no `operator+`, so the error text converts each view to `std::string` explicitly. A test should pin down the exact message for an invalid string under both a built-in and a custom format.